Combo boxes created with CBS_DROPDOWN or CBS_SIMPLE currently behave as drop-down lists with no edit field, so the user cannot type free text. Programs that rely on this get a box where WM_SETTEXT only works if it matches an item, CB_LIMITTEXT and the edit-selection messages do nothing useful, and no CBN_EDITCHANGE or CBN_EDITUPDATE notifications arrive. A CBS_DROPDOWN box should have a real "Edit" child with id 1001 in its field, reachable with GetDlgItem. It should take the focus, accept typing, show selections with their text selected and send the edit notifications, as Win32 programs expect.

Today every style falls into the drop-down-list path. Paint draws the selected item's text into the field, highlighted while focused and closed. WM_SETTEXT looks the string up in the list and selects it, or fails with CB_ERR. WM_GETTEXT and WM_GETTEXTLENGTH answer from the selection. Nothing handles CB_LIMITTEXT, CB_GETEDITSEL or CB_SETEDITSEL. That is fine for CBS_DROPDOWNLIST but wrong for CBS_DROPDOWN, where the field is a place to type.

I'll use a real "Edit" child instead of drawing a caret and text myself. The edit class already handles typing, selection, limits, scrolling and case folding, and callers may reach it with GetDlgItem(combo, 1001). I'll create it in OnCreate whenever the style is not CBS_DROPDOWNLIST. Because CBS_SIMPLE is 1, that test covers it too, so CBS_SIMPLE is built as CBS_DROPDOWN. I'll note this in the header comment, since a list that is always visible is more than I want to take on now. CBS_AUTOHSCROLL, CBS_UPPERCASE and CBS_LOWERCASE map onto the matching ES_ styles. The edit sits inside the sunken edge, left of the button. WM_SIZE moves it, and WM_SETFONT passes the font on. Paint must stop filling the field with the highlight when there is an edit.

I'll subclass the edit rather than write a new control, keeping the class procedure for CallWindowProcA. The keys that belong to the list are Up, Down, PgUp, PgDn and F4, plus Return and Escape while the list is open, and Alt+Up/Down. These go to OnKeyDown. WM_GETDLGCODE joins the edit's answer with OnGetDlgCode. The edit's WM_COMMAND notifications reach the combo's WM_COMMAND, which turns them into combo notifications. EN_CHANGE and EN_UPDATE become CBN_EDITCHANGE and CBN_EDITUPDATE. EN_SETFOCUS and EN_KILLFOCUS stand in for the combo's own focus handling: CBN_SETFOCUS once, with the text selected, and on real loss a CloseUp without a choice followed by CBN_KILLFOCUS.

Focus needs care. The combo's WM_SETFOCUS hands focus straight to the edit, so its WM_KILLFOCUS must do nothing then. The edit's focus also goes briefly to the combo itself on the way. To tell that apart from a real loss, I'll record in WM_KILLFOCUS the window gaining focus and skip EN_KILLFOCUS when it is the combo. EN_SETFOCUS must not announce twice, so it returns early when already focused.

Whenever the selection changes, the edit must show it. This happens in MoveSelection, in OnSetText, in list messages and in CloseUp. One helper will redraw, set the edit's text and select all of it. A flag keeps that programmatic text from sending CBN_EDITCHANGE or CBN_EDITUPDATE. In CloseUp I refill the edit only on OK, or when the current selection differs from the announced one. Cancelling without a change then keeps whatever the user typed. Text messages go to the edit when there is one. CB_LIMITTEXT maps to EM_LIMITTEXT. CB_SETEDITSEL unpacks its signed words into EM_SETSEL, and CB_GETEDITSEL maps to EM_GETSEL. Without an edit, the old selection-based answers stay, and the edit-only messages return CB_ERR.

The test should create a CBS_DROPDOWN | CBS_AUTOHSCROLL box and find an "Edit" child with id 1001. It should check that SetFocus on the combo lands in the edit with one CBN_SETFOCUS, and that typing gives pairs of CBN_EDITUPDATE/CBN_EDITCHANGE without selecting. Down should fill the edit with the item, fully selected, and send only CBN_SELCHANGE. The Alt+Down, Down, Return sequence should give the usual close-up notifications. It should also check that CB_SETEDITSEL/CB_GETEDITSEL round-trip, that CB_LIMITTEXT caps typing, that focus moving away sends CBN_KILLFOCUS, and that the button still paints. The helper that names notifications needs the two new edit codes.